The whole-window run benchmark reports time against the latency bound, the longest stall, and peak memory against settled memory. It says nothing about how much processor the run consumes. We want each run to also report how many cores it kept busy on average, so regressions that burn CPU without slowing wall time become visible.

RunMeasure records settled resident memory, resets the peak, and starts a QElapsedTimer in its constructor. report then writes counters such as "settled MB", "peak MB" and "peak / settled". Memory comes from helpers in bench/ProcessMemory.h. Nothing samples processor time, so a run that spreads work over more threads, or spins, looks the same as a lean one when the wall time matches.

I'll widen that header into a process-usage header, bench/ProcessUsage.h, and give it a processorSeconds() helper alongside residentMegabytes, resetPeak and peakMegabytes. Every include of the old header probably needs updating as well. The constructor snapshots processor seconds right before the clock starts. report then divides the processor-seconds delta by `ran`, which I take to be the elapsed wall seconds that report already computes, and stores the result as "cores". A whole-process ratio seems better than per-thread accounting because the model's concurrent batches and Qt's workers all count. Things to check: `ran` must be in seconds and nonzero, processorSeconds must include user and system time across all threads, and on a single-threaded run the counter should come out near 1.